Feedback posting follows redirects when each target passes the address check, so a report's words can reach a server other than the one checked. Redirects should not be followed at all: a 3xx answer should end the send as a failure carrying that status.

Today sendFeedbackReport sets UserVerifiedRedirectPolicy. On every redirected signal it resolves the target against reply->url() and runs http::isSafeToSend. If the target passes, it emits redirectAllowed. If not, it sets a shared refused flag and aborts, and finished then reports unsafeAddress. So the body can travel across several hops, each judged on its own. I would rather the words go only to the address checked before sending. Switching to ManualRedirectPolicy does that with less code. The redirected handler, the refused flag and the <memory> include can all go, and finished simply passes http::failureOf(*reply) with unsafeAddress false.

Adding more checks per hop is the other option the code suggests, but it keeps a path for the words to move on. Dropping redirects closes that path outright. The header comment and the unsafeAddress comment need rewording, since a refused redirect no longer sets that flag. I still need to confirm that failureOf treats a finished 3xx reply as a failure carrying its status, and not as a success. A test should answer the POST with a 3xx and check three things: the result reports failure with that status, unsafeAddress stays false, and the redirect target receives no request.